On Wayland, clicking the tray item, or its "Show the Window" menu entry, often fails to bring the countdown window to the front. The compositor gets no proof that a user click asked for it. Restoring from the tray should raise and focus the window wherever the tray supplies an activation token. Trays that supply none, such as X11 and Windows, should keep working as they do now.

Today DesktopPresence takes a plain `std::function<void()>` restoreWindow and passes it on to TrayPresence. TrayPresence hands that same callable to the item as both the click action and the first menu entry. QelForm::bringForward then runs showNormal, raise and activateWindow. Under xdg-activation that sequence carries no token, so the compositor is free to ignore the request. The tray item is what holds the token for the click it is answering. So I am adding a pure virtual `activationToken()` to TrayItem, which is empty where the tray gives none. TrayPresence will wrap the restore so that it asks the clicked item for its token at the moment of the click and passes it along. I am not storing the token anywhere, because it is only good for that one click.

In this header, the restoreWindow signature becomes `void(const QString& activationToken)`, and the comment names where the token comes from. QelForm must pass the token into bringForward. That function takes a default empty argument so the other callers keep compiling. Its body moves to the BringForward helper. The Qt-only tray returns an empty token. The fake tray item used in tests needs a settable token. A test should pin down that a tray click delivers the item's token to the restore callback.